When the GSM modem is unplugged and plugged back in while the program runs, polling does not recover. The port stays closed, and each poll only reports GSM_ERR_PORT_NOT_OPEN. A position message that is waiting on the modem is never read, so the map, the alarm and the journal stop updating until someone restarts the program.

A poll that finds the port closed should find the modem again and reopen it. The next poll should then read and handle the waiting position as usual. This should be shown end to end against a scripted modem, not only against a fake library.

This end-to-end test file has one free-standing test. It brings a scripted modem up at index 0, waits for it, and checks the boxes, the journal and the page. The waiting is done by `WaitForModemReady`, which services this thread's events until `Gsm_IsModemReady` returns `GSM_OK` or `kReadyTimeoutMs` runs out. The reopening behaviour itself lives in the monitor. Its unit tests cover the scan-and-open sequence against a fake library, so this file needs a test that goes through the real library, a real port close and a real reopen.

The new test needs to wait for a second condition: the library noticing that the port has closed after `HangUp`. That also only happens while events are serviced. I will generalise the loop into `ServiceUntil`, a template that takes a condition, and keep `WaitForModemReady` as a one-line use of it. I prefer this to copying the loop or sleeping for a fixed time. A copy would drift from the original, and a fixed sleep would either be slow or flaky. Both waits share the same timeout.

Once there are two tests in one process, library state matters. The program never finalises the library, so the second test would start with whatever core the first one left behind. I will turn the tests into a fixture whose `TearDown` calls `Gsm_Finalization`. Putting it in `TearDown` rather than at the end of each test body means it still runs after a failed `ASSERT`, which returns from the test early.

For the replug, the modem is held in a `std::optional<ScriptedModem>` so it can be destroyed and rebuilt on the same `kPort`. I call `reset()` before `emplace`, though `emplace` itself destroys the old modem before the new one claims the port. The sequence is:
- Start the monitor with `FormCreate` and wait for the modem to be ready.
- Hang up, then service events until `Gsm_IsPortOpen` reports `GSM_ERR_PORT_NOT_OPEN`.
- Bring up a fresh modem on the same number, with the position stored at index 0.
- Call `Timer2Timer` twice.

The test should pin down exactly what each poll shows. The first poll's log must be exactly three lines:
- "Gsm_ReadFromMemory: GSM_ERR_PORT_NOT_OPEN"
- "Gsm_ScanSerialPorts: COM3"
- "Gsm_Open: GSM_OK"

So the reopening happens in the same poll that found the port closed, and nothing is read yet. The test then waits for the modem again. The second poll's log must hold only the sentence. The alarm must play once, no errors may be shown, and the journal must have two rows, the second being the sentence followed by "\r\n". The first row is probably the failed reading from the first poll, since every poll journals its reading; I will check that against the monitor before relying on it.

Some cases are left to the monitor's own tests: a start-up port that has gone, no port found at all, and a port list that cannot be read. Those tests already allow extra log lines to follow a `GSM_ERR_PORT_NOT_OPEN` reading. Here I want only the common real case, where the same modem returns under the same number. I also need to check that `view.log` is replaced on each poll rather than appended to, because the second expectation depends on that.